Turning to a page that the book has already prepared at display size still copies that whole frame into the page view's own bitmap. Animated pages copy again on every frame they advance. For large pages this costs time on each turn and holds the pixels in memory twice. The view should be able to show the book's prepared frame directly, with no copy. It must stay correct when the book later drops its prepared bitmaps, and when something then edits the displayed bitmap.

Today TImageViewer owns a single TBitmap32, FBitmap, and Bitmap() hands out a mutable reference to it. Everything reads that member directly: BitmapChanged, HRange/VRange and paintEvent. In TSpreadDisplay::UpdateDisplay the book's CurrentResized frame is assigned into it, a full pixel copy. AdvanceAnimation draws each resized frame into it with DrawTo. The book's resized list is apparently already held by a shared_ptr, so an aliasing shared_ptr to the current frame can keep the whole list alive. The view can then hold that pointer in a new FShared member and show it in place of FBitmap. Swapping in a raw pointer would dangle once the spread drops its bitmaps, so the view has to share ownership.

The const Bitmap() returns the shared frame when there is one. The non-const Bitmap() first takes a private copy and drops the share, so existing writers stay correct. This has a side effect: every reader must go through the const path, or it triggers a copy and defeats the point. That covers BitmapChanged, paintEvent, the range functions and the portrait/landscape check in the main form, which should use std::as_const. ShowShared frees FBitmap's pixels, and ClearBitmap must reset the share. Setting DrawMode needs a guard so it does not un-share the frame.

A test should turn to a page that is ready and larger than the view. It should then check that the view's bitmap has the same address as CurrentResized, that the pixel values are correct, and that the view keeps the frame alive after the book drops it.